Code that brings angles into the 0–360 range and converts between degrees and radians is repeated by hand in several places, and the copies disagree on edge cases. Course-to-steer should wrap its result the same way as the rest of the program.

Today CourseToSteer adds variation and leeway, then wraps the course itself. It takes std::fmod, adds 360 if the result is negative, and forces 360 to 0. Angles::Wrap360 already does this, with the same tiny-negative guard. It also turns -0 into 0 and returns non-finite input unchanged, so an infinite course now comes back as itself instead of NaN. Wrap360 and Wrap180 currently live in the navigation header. Along with the shared angular constants and degree–radian conversions, they are moving into their own core/angles.h. That header is what this file will include, so the local wrap can go.

The other hand-rolled copies move to the same helpers: the GRIB span fmod, the integer modulo in BearingEvenText, atan2 plus 360, and the M_PI / 180 conversions. A test should pin CourseToSteer results that cross 0 or 360, including a tiny negative sum that must give 0 and not 360.